The start-argument dispatch test that opens a slide show from a .SSF file still passes a made-up path, "/s/Show.SSF", which does not exist. The slide show window now reads the show file when it opens and needs it to name a real picture. So the test should use a real show file listing an existing picture, and keep checking the same outcome.

The test sets the random setting to "1" and the auto setting to "-1". It sets app().start_argument to "/s/Show.SSF" and calls dispatch_start_argument. It then checks four things: that open_slide_show_window was the only busy-watched call, that the app was busy when it was called, that registry().busy_opening is cleared, and that slides() holds the file name with own_file, random_order and auto_advance set. open_slide_show_window now does more than show a bare window. It builds the window and calls first_load and then show_next, which probably reads the show file and decodes pictures. A path that does not exist will probably stop the window before it shows anything, or make the test depend on how a missing file is handled.

I will build a real show file with the test helpers. I create a fresh folder, write an a.jpg into it, and write Show.SSF holding that picture's full path ending in CRLF. The argument and the slide_show_file check both use that path instead of the literal. The other checks stay as they are. I still need to check whether a.jpg has to be a real image that decodes, or whether a file that merely exists is enough for the show to open.